A tileinfo or texturelist file with no surface entries still loads as if it worked. Terrain tiles then index past an empty surface table, which leads to out-of-range reads. Loading such a file should fail, print a console message naming the file that held no surfaces, and leave the existing "Error reading …" report in place.

Right now read_surfaces reads the whole stream and closes it. It then walks each line into a builder and copies b->count into terrain.surface_count. It frees the builder, calls surface_transitions and returns true, however many surfaces there are. A file that is empty, or holds only comments or lines that fail to parse, gives a count of zero. Every tile's surface index then points past the table. The loader is the right place to stop this, because it is the one spot that knows the count and the file, and it can say exactly what went wrong. A check at each tile lookup would be spread thin and would come too late.

I will make read_surfaces return false when the count is zero, before surface_transitions runs. It will print "No surfaces in '%.900s'" with the file name. That needs a new file_name parameter, which both callers in surface_table_read fill with their `name`. Their existing "Error reading tileinfo/texturelist" messages still follow. The builder has already been freed at that point, so nothing leaks. A test should feed a file with no surface lines and expect surface_table_read to fail and the message to name the file.